When a table checks its indexes at opening, each index file's name is resolved and then the file is opened again to see whether it wants rebuilding. One opening should answer both questions: whether the index is missing, sound, or wants rebuilding, and the file's real name in whatever letter case it has on disk.

Today SHAREDDBF::indexa calls table::existingCase to find each index's name in any letter case, then indexWantsRebuild on that name. indexWantsRebuild opens the file read-only and, if the opening fails, falls back to fileExists to decide whether the failure means "rebuild". That touches each file more than once and splits one question across two lookups. I want a single indexFileState call that does it in one opening. It returns Missing, Sound or WantsRebuild and fills in the found name. To get there, NtxFile::open has to resolve the case itself and report through an optional `missing` flag whether the file is absent or only unreadable. indexWantsRebuild stays as a thin wrapper over the new call. When the file opens, the found name comes from the opened file's path(). When it is there but unreadable, the name comes from resolveCase.

The test pins the cases together. A name that is absent gives Missing and an empty name. A junk file asked for in upper case gives WantsRebuild with its lower-case name. t1, marked for rebuild earlier in the test, gives WantsRebuild. A freshly created t3, asked for in mixed case, gives Sound with its lower-case name.